The end-to-end UI test takes the README screenshots in English and Chinese within one session that always starts in English. So the log pane in the Chinese pictures still shows English lines, and the Chinese screenshots look half-translated. I want to be able to run the test in one language per session, chosen by an environment variable, so each language's pictures show a log in that language too. With no variable set, it should still cover both languages in one run. The live-view check should also cover more of the player: the recording chip's size and rate, where a recording was saved, and what stopping the player leaves on screen.

Right now initTestCase writes startup/isChinese as false, so every session starts in English. The live, album and playback tours each take an English shot, switch to Chinese, wait for one translated string, take the Chinese shot, and switch back to English. The section tour loops over false and true and then resets to English. The interface text does change language, but the log lines that came before the switch are still English. That is why a Chinese picture cannot show a Chinese log unless the whole session runs in Chinese from the start.

I'll read SKYRIG_E2E_LANG. chineseSession() is true only when it is "zh". tourLanguages() gives just the session's language when the variable is set, and both languages when it is empty. The saved profile's isChinese then starts as the session's language. Every place that used to reset to English now resets to chineseSession(). Running both languages in one process would be the other option, but the log is built up across the session, so that cannot give a Chinese log. The screenshot script probably needs to run the test once per language. That script still needs a look.

The three repeated shot-switch-shot blocks become one helper, tourShot. It takes the shot name, an object name, a property, and the Chinese text. For each tour language it sets the language. It then waits until that property equals the Chinese text exactly when the language is Chinese, and only then takes the shot with an "en-" or "zh-" prefix. At the end it goes back to the session's language. Comparing the equality to a bool handles both directions with one QTRY_COMPARE. The title-bar check before any link still covers both languages, but it runs in the order "other language, then session language", so it finishes in the session's own language.

The log assertions now depend on the session language. The point-aim line, the tracking set and stop lines, and the operation messages for a saved frame and a saved recording all get English and Chinese forms through sessionText. The Chinese strings must match the app's translations exactly, for example "[云台/指点]", "[追踪/设置] 已停止目标追踪", "抓帧已保存: " and "录像已保存: ". If one of these is wrong, only the zh session will fail.

The old Chinese live shot used to check the play button's text. That now happens inside tourShot. In its place I'll check that the stream status, which is set before a language switch, follows the switch. So I switch to the other language and expect "正在播放" or "Playing", then switch back. While recording, the recording chip should match "REC mm:ss · size KB/MB/GB · rate Kbps/Mbps". After recording stops, the operation message should name the saved file. Then I turn the grid on and stop playback. The test should see the placeholder back and no pictureGrid, because nothing should be drawn over a picture that is gone. This relies on the video item announcing the videoWidth change on stop, which the player tests check. I then turn the grid off and restart playback, and wait for a frame, so the later tests start from a playing stream.

The section tour drops its local settings pointer and uses setChinese as well. What the test should pin down: the same assertions pass when SKYRIG_E2E_LANG is unset, "en", or "zh". Each run with SKYRIG_E2E_LANG set writes only its own language's pictures. The stop-and-replay sequence leaves the live view playing again.